When a ray is drawn on the lesson panel, its end cell should show an arrowhead pointing the way the ray runs. For codes where the lesson font has no arrow, the student probably sees whatever letter the font has there instead. That misleads the student about direction. Every ray direction, whether up, down or one of the four diagonals, should end in a drawn arrowhead that clearly points along the ray. No font character should be printed in its place, so the picture reads correctly however the font maps those codes.

As I understand it, a ray ends by writing an arrow character code into its end cell. That code probably reaches the lesson font as a plain letter, because the font lacks an arrow there. Nothing guarantees the arrowhead actually looks like one. The glyph writer is gaining drawn characters for the up and down arrows and the four diagonal arrows, and its count of special codes grows from 39 to 70. So the natural route is to send the ray's end code through the writer's drawn path. I prefer that to painting an arrowhead inside the ray code itself, which would duplicate shapes the writer already owns.

The test must not depend on exact pixel shapes, since those may be tuned later. I'll draw each of directions 3 to 8 from row 15, column 20 to its end cell. The cases are up to row 11, down to row 19, and the diagonals to rows 13 or 17 and columns 17 or 23. First, no transcript run may carry anything but spaces, so no font letter stands in. Second, I take the white ink in the 16×25 end cell, whose left edge is (col−1)·16+16 and top (row−2)·25+9. The head is the heavy end, so the ink's mean should sit more than half a pixel from the bounding box's centre, toward the ray's direction.

For diagonals I check both axes. For vertical rays only y, since x has no preferred side. I'll require more than 20 ink pixels so an empty or near-empty cell can't pass by accident. I clear the panel and use SCOPED_TRACE for each direction so a failure names which one broke. Rays outside the eight directions are already covered by the test that expects them to draw nothing.